`pictavo-cli --version` prints only the program name and version number. It should also give the copyright holder and state that the program is under GNU GPL version 3 or later, with no warranty. Users of a GPL program expect that notice from the command line, as other command-line tools give it.

Today the Version case in cli_main uses fprintf to write "pictavo-cli %s" with PICTAVO_VERSION, and nothing else. PICTAVO_VERSION is already available, probably through the build flags. I want the usual GNU-style notice: the version line first, then a copyright line, a licence line naming GPL version 3 or later, the free-software line and the no-warranty line. I will include a generated pictavo_version.h header that carries PICTAVO_VERSION, PICTAVO_COPYRIGHT and PICTAVO_LICENSE. The window caption should take its version from the same header instead of the hard-coded "v1.3", so the two cannot drift apart.

All three values are string literals, so I can join them at compile time into one literal and write it with fputs. No format string is needed. The first line has to stay exactly "pictavo-cli <version>" so scripts that read it still work. The test should check that the output starts with that line followed by a newline, and that it contains "Licence GPL-3.0-or-later".